When a child window opens inside the main window, the keyboard does not land in it. Typing goes nowhere useful until the user clicks a field. A newly shown child should receive keyboard focus right away: the field it chose itself, or else its first focusable field.

Right now `showChild` loads the window, shows the sub-window and calls `activateWindow()` on the child, then returns. Activation alone does not give focus to any widget inside the child. The sub-window frame takes no typing, so keystrokes are lost. I don't want to rely on whatever the MDI area does on activation. Instead I'll pick a target explicitly. If the child already has a `focusWidget()`, I use that. If it has a focus proxy, I focus the child itself and let the proxy forward focus. Otherwise I walk `nextInFocusChain()` from the child until the walk returns to it. I take the first descendant that is visible relative to the child, enabled, and has tab focus. If nothing qualifies, I leave focus alone.

The tab-focus check matters because a QLabel has no focus policy and must be skipped. A test should build a child holding a label and then a QLineEdit, and check that the application focus widget becomes the line edit. It should repeat this for several children in a row, so each new one takes the keyboard from the one before.